The noisy Clifford sampler builds its measurement record differently from the noiseless one. It decides between a bit record and an integer record by its own rule, and a bit record does not fail at the sizes where an integer record would. Both samplers should build, size and reject records identically.

Today the noiseless path in clifford_run_limited has a private new_record. It checks m * repetitions for overflow, then uses mask_keeps_bits to choose the record type. For bit records it runs checked_bytes with sizeof(int64_t) when the length is positive, so oversized bit records fail exactly where integer ones would. clifford_sample_noisy repeats the overflow check but has its own loop over the first m mask entries to set wide, and it never calls checked_bytes. So the two samplers can disagree on the record type and on which oversized requests throw. I am moving the builder into this header, which already holds mask_keeps_bits, as new_measurement_record, and both samplers will call it. That way the rule lives in one place instead of drifting in two. The header now needs new for std::bad_alloc. Negative lengths stay the "negative .len:" failure that comes from the array constructors.

The seeding helpers move out of the noiseless sampler as well, into the random module as seeded_generator and leave_generator_at. The noisy sampler then stops rebuilding the state from seed_words and stops reseeding the generator by hand. Tests should check that both samplers reject the same oversized bit records and agree on wideness when an invert_mask entry outside 0 and 1 sits beyond index m. Because mask_keeps_bits's range is not certain, that second check probably shows whether this is a behaviour change for the noisy path. Tests should also confirm that the noisy sampler's draws and final generator state are unchanged.